When `kinetra::sample` is given a name it does not know, it throws an exception that only the library's internals and the Python binding can see. From C++ the only public view of the error is `std::invalid_argument::what()`, which stops at the first NUL byte. A name with an embedded NUL therefore loses part of itself in the message. Callers should be able to catch a public exception type for unknown names and read the complete message, every byte of the name included. The error must still be catchable as `std::invalid_argument`.

Today `sample` looks the name up with `find_sampler`. On a miss it throws `detail::NamedError`, built from "Unknown dance rudiment: " plus the name. That type lives in an internal header, `named_error.hpp`. The Python translator includes that header and uses `dynamic_cast` to reach `message()`, which returns the full text as a `string_view`. It decodes that text with `backslashreplace`. So Python users already get the whole name. C++ users can only catch `std::invalid_argument` and call `what()`, and that is a C string. A `string_view` such as "fl\0am" comes back as "Unknown dance rudiment: fl", and the rest of the name is lost.

The fix is to promote the type out of `detail` into the public `kinetra` namespace as `kinetra::UnknownNameError`. It is then declared in a public header, probably next to the catalogue declarations, since the binding will need `kinetra/catalogue.hpp`; I still need to confirm where it fits best. I could instead add a second accessor, or a free function that re-derives the message. A named type is cleaner, though. Catching it already says "this was a lookup miss", and the binding's `dynamic_cast` just points at the new name. `sample` throws the public type and drops the internal include. The translator in the binding switches its cast, and `named_error.hpp` can then go, after I check that nothing else includes it.

The type must keep deriving from `std::invalid_argument`. The existing test still expects `EXPECT_THROW(... std::invalid_argument)` for "fla". The Python translator catches `std::invalid_argument` first and only then tries the cast. Copying matters too. Exceptions are copied during propagation and by `std::exception_ptr`, and the translator works from a rethrown `exception_ptr`. So the full message has to live in a member that copies correctly, and `message()` on a copy must equal `message()` on the original.

The new test uses a five-byte name with a NUL in the middle. It pins three things. `what()` is exactly "Unknown dance rudiment: fl", so the truncation is documented rather than hidden. `message()` equals the prefix concatenated with the full `std::string(name)`. A copy-constructed error reports the same `message()`. The test catches the public type directly, so it also proves that type is reachable from the public headers. I add `FAIL()` after the call so a missing throw cannot pass quietly.

While editing this test file, I also reflow it to a 100-column limit, as the neighbouring sources are being reflowed. That covers the long `EXPECT_TRUE(same_bits(...))` lines, the unknown-names array, the procedural move table and the streamed `ASSERT_TRUE` messages. None of this changes behaviour. In the catalogue ordering test I replace the parallel `procedural` array with one string: the first 15 row names, each followed by a space, compared against the expected sequence. If an entry goes wrong, the failure shows the whole ordering at once instead of one mismatched index. The trailing space after "five_stroke_roll" has to be in the expected literal.

The other checks should still hold once the rest of the work lands. Row 15 is still `lfo_breathe` with period 256 and one dimension. The procedural names still sample the same values as their functions. The periodicity loop is only rewrapped. Outside this file, the procedural bindings move to iterating a `procedural_functions` table. The existing Python checks would probably catch any name that goes missing there.